After a search, the results list gives no sign of why a row matched. Hovering a row does not show where it sits in the tariff hierarchy. The upload success message also gives no detail about how the file was read. Users want three things: the matched text marked in each row, a tooltip showing the row's chain of parent headings, and the load details available behind the success message.

Today, besides its tables and widgets, `TarivoApp` keeps a `QPointer<HsnTableModel>` and a key forwarder. `show_message` takes a kind, a title, the text and a monospace flag, so a dialog cannot carry any details. `show_results` hands the model a bare table, so the model knows neither what produced the rows nor the catalogue they came from. I plan to give `show_message` an optional `details` string for the "Show Details…" button. The default is an empty QString, so existing callers stay as they are. The app also gets a `ParentIndex parents_` built from `df`, which the model reads for tooltips.

For highlighting, I'll hold a `std::shared_ptr<const MatchFinder> matches_`. `on_typing` and `on_enter` set it only when the search found rows. `show_results` takes it with an exchange to null, so later calls with rows no search produced, such as the empty table after an upload, carry no marks. A shared pointer lets the model keep the finder alive without copying it. In `upload_excel`, the index is built before `df` is replaced and is moved in together with the new table, so tooltips never see a catalogue that does not match the index. Tests should check that an empty or non-search result carries no spans, and that `parents_` tracks a reloaded catalogue.